Nearly every test file builds the game catalogues (Luettelot) its own way. Some use a local static accessor, some a suite-level pointer set in SetUpTestSuite, and some call rakennaLuettelot() for each fixture. This is duplicated boilerplate. Tests should obtain the catalogues from one shared place, built once.

This test file has its own anonymous-namespace function luettelot(). It holds a function-local static built with rakennaLuettelot(), and the Taistelu struct passes it to Peli together with a seed. Many other test files repeat the same pattern under names such as areenanLuettelot, taistelunLuettelot and vuodenLuettelot. Other suites allocate a static pointer in SetUpTestSuite, and some rebuild the catalogues per fixture. The project is consolidating all of this behind a shared testiluettelot() in a common test header.

Taistelu takes a runtime seed and is not a gtest fixture, so the Testipeli<N> base with a fixed seed does not fit here. I only drop the local accessor, include the shared header and construct Peli from testiluettelot(). Everything else stays as it is: calling aloitaSatunnainenTaistelu and clearing tietokone on team 1. Existing tests must keep passing unchanged. The shared catalogues are read-only, so sharing them across tests is fine.